The reference undo history in the random-sequence property test spells out its shifting with hand-written index loops, so it is hard to check against the intended undo semantics. It should read as plainly as the rules it models. When position and count disagree, the failure should report both values together.

ReferenceHistory::save keeps up to eight snapshots. At position 0 a backward loop moves every slot one place older and drops the last. At position 2 or more a forward loop copies slots from position onward down to index 1 and sets count to count - position + 1. Position 1 only overwrites slot 0. The loops are correct, but the reader has to trace index arithmetic to see that the first case is "prepend and drop the oldest" and the second is "discard redo snapshots 1..position-1". I plan to write each case as the vector operation it is: insert at the front and pop_back, or erase the range and resize back to eight. I will add a short comment stating the rule in each case. This relies on slots being a std::vector of size eight, which I still need to confirm.

The count arithmetic stays the same. After erase and resize, the tail past count is zero-filled instead of holding stale copies. Nothing should read those slots, but that needs a look. slots[0] = state still runs after the insert, which is harmless.

In the test loop, I will compare undoPosition and undoCount as one pair against ref. A mismatch then prints both values with the step, instead of stopping at the first field that differs.